The golden-frame test only draws the demo fullscreen and demands an exact pixel match against the README frames. The scaled-window path, where the picture is drawn off-screen and then fitted into a window, is never compared against the goldens. I want the same test to be able to run in that windowed mode when asked through the environment, and to still pass there. Under llvmpipe, that path rounds blending slightly differently and can shift a line's edge by a pixel. Fullscreen must stay pixel-exact.

Today `draw_frames` calls `start_up()` with no arguments, so every golden run is fullscreen. The comparison loop counts any pixel whose largest channel difference is non-zero, reports the first three, and then expects `differing` to be 0. That is correct for fullscreen. In the scaled window, though, llvmpipe's blending into the off-screen picture can round by up to 3 of 255 differently. An edge can also land on a neighbouring pixel, and frame 672 shows 2 such pixels. An exact check there would fail for reasons that have nothing to do with the drawing logic.

I'll pick the mode once, from whether `QUORVEX_GOLDEN_HOST` is set, and pass the host into `start_up` as `Host::window` or `Host::fullscreen`. That means `start_up` has to accept a host option, which I still need to check on its side. In window mode, a pixel only counts as differing if it is off by more than 3, and up to 16 such pixels are allowed. That absorbs the rounding and the odd displaced edge, but a real misdraw touching many pixels still fails. Fullscreen keeps a tolerance of 0 and an allowance of 0, so its behaviour is unchanged.

When some differing pixels are allowed, the per-pixel `ADD_FAILURE` messages have to be suppressed. Otherwise a tolerated pixel would still fail the test. The condition still increments `differing` for every over-tolerance pixel, so the count stays right. The final check becomes `EXPECT_LE(differing, allowed)`. The drawn PNG is still written whenever any pixel differs by more than the tolerance, even within the allowance, which helps when inspecting near-misses. Running the test both with and without the variable set should cover the two modes.